The file-list windows each repeat the same check: take the list's current item, and if nothing is selected, show a message and stop. This should be one shared behaviour, so that every window reacts to a missing selection the same way, each with its own message text, and the copies stop drifting apart.

Today openSelectedFile reads list->currentItem(). If the item is null or not selected, it calls host().message with the literal "Пожалуйста, выделите нужный файл в списке." and returns. The category split window copies this block twice. In openSelected it uses the same text. In showSelectedInFolder it uses a different one, "Сначала выберите файл в списке!". So the message cannot be a fixed string inside the check. The check should take the message as a parameter and return the item, or null after it has shown the message. I'll also make the common text a named constant in the header, so callers don't retype the Cyrillic literal.

The null-or-unselected condition must stay exactly as it is. A current item that is not selected still counts as no selection. openSelectedFile becomes a thin caller of the new check. The duplicated blocks in the split windows should call it as well. The ShowInFolder alias is being dropped from this header, so any code that still depends on it needs a look. A test should pin down three things: the message on an empty list, the message when the current item is unselected, and that the text is passed through.